Splitting a semicolon-separated recipients string is implemented separately in several places: the document's outbox send, the drafts view, the command-line tool and the Qt send view. Each copy differs slightly in how it treats empty pieces and the trailing separator. One shared splitting and joining behaviour is wanted, so that every part of the app reads and writes recipient lists the same way and stays consistent as the code changes.

In this file, Names walks the string with find(';') and keeps only non-empty pieces, and Join glues names back together with ";" between them. When some recipients send and others fail, SendOutboxMessage writes the failed ones back with Join. The drafts view, the CLI and the Qt view each carry their own loop. The CLI's Pieces and the Qt Split keep empty pieces, but the drafts view builds a string with a trailing ";" and then pops it off. I am moving split and join into a shared recipients module in store that every caller includes. The shared Split keeps empty pieces, so Join(Split(x)) gives back exactly x, including a trailing ";" or doubled separators. Names still has to drop empties, and it can do that with an erase/remove over the shared result. That keeps its documented "non-empty pieces" contract without a second hand-written loop. I need to make sure <algorithm> is reachable for std::remove.

Join over a list that never contains empty names behaves like the old local Join. Callers that already skip empty names, like the CLI check, keep doing that themselves. A test should pin down that Split("Jan;;Ewa;") yields Jan, empty, Ewa, empty; that Split("") yields one empty piece; that the round trip restores the original string; and that Join of nothing is empty.